Each slot thumbnail keeps the whole full-size picture in memory just to show a small version of it, and slot pictures have to be held whole to be drawn at all. Thumbnails should keep only the small picture they show, and large pictures should be drawable a band of rows at a time.

Today drawPicture only takes a whole Bitmap, and PictureSlots::showThumbnail stores the full picture read from the slot file and points the thumbnail Image at it. So every slot costs a full picture's memory. I want two things. One is a way to build a 32-bit picture of a given size that looks exactly as drawPicture would show the whole picture, so a thumbnail can hold that and nothing more. The other is a way to draw from a band of rows, so a reader never needs the whole picture. I'll do the band as a view: the band's pixel rows with the picture's width and form, plus the first row and the picture's full height. That lets the existing row summing keep numbering rows as in the whole picture. To know which band a target row needs, I'll expose sourceRows, giving [first, end) for one target row.

The RowReader has to read through that view. The see-through colour becomes the bottom-left pixel of the rows at hand, which is the picture's own when the band is all of it. Reading 24-bit photos in place, three bytes a pixel, also saves memory. The slot tests have to compare thumbnails with the scaled picture, not the parked one. A window test should check that a changed stretched picture asks to repaint exactly the screen pixels that change, at larger, smaller, equal and mixed scales. That depends on the new sourceRows agreeing with the drawing.